The test suite's edition 1 field setup is copied between the colour table tests and the legend tests. Each file sets the edition, the product id bytes, the extended-grid flag and then builds the colour table by hand, so the two copies can drift apart. Some assertions also repeat what neighbouring tests already check. I want one shared way to load an edition 1 field with a given parameter, grid kind and optional date, used by both files. Duplicate checks and unused includes should go, while each test keeps checking the behaviour it is named for.

Right now the colour table tests have two local helpers. TableFor fills a TColourTableSource from a code, an octet and an extended flag, then calls MakeColourTable. SetEdition1Parameter sets Edition to 1 and writes 88, 1 and the parameter into ProductId[0], [1] and [4]. The rebuild test then sets ExtendedGrid itself and calls BuildColourTable(data, field) after each parameter. The legend tests have LoadIceField, which does the same work and also sets a noon UTC ReferenceTime. The duplication is the real problem: a change to how the decoder leaves an edition 1 field would have to be copied into each file.

So I'll move this into one shared test helper, the way GifReadBack is already shared. It takes the data, the parameter, the extended-grid flag and an optional date, and it builds the colour table as its last step. The colour table test calls it without a date, and the legend test passes its case date. TableFor has little left to do in this file, so the concentration test can fill the source inline, setting ParameterCode and ParameterOctet to 91 together. The SstScale and GribData includes become unnecessary here, probably because the shared header brings in what the test needs.

There is one edge case in the rebuild test. The field reference is taken before the first load, so the helper has to rebuild into the same *data.Current the test already holds, and that reference can now be const. The old code set ExtendedGrid once and relied on it staying set. With the helper, every call passes true explicitly, which makes each step stand alone.

I'm also dropping the palette-size-13 check for parameter 221 and the white entry 104 for parameter 91. The point of that test is that every build clears the earlier build's names and palette, and that is still covered by the empty labels, palette size 105, black at entry 200, ExtendedClasses false, and 256 entries with Continuous for parameter 11. The unclassified palette entry is still checked by the legend test.